An unattended run cannot reach a database behind an SSH tunnel when the server's host key is new: it refuses and says to connect once from the window first, which a headless machine cannot do. A key that the user has already accepted with ssh is also ignored. Keys trusted in ~/.ssh/known_hosts should count, and there should be a command-line way to accept a key.

Today Connect builds the libssh session and then calls CheckHostKey, which returns silently for a known key. It throws for a changed key. For an unknown key it asks ConfirmHostKey and stores the key in KnownHostsFile. When no ConfirmHostKey is set, it can only advise connecting from the window, and only the application's own known-hosts file is consulted. The user's ~/.ssh/known_hosts probably also has to be handed to libssh when the session opens, so that keys accepted by ssh count as known. I will add a static UserKnownHostsFile that returns that path.

Rather than running a full Connect just to learn a key, I am moving the session setup into OpenSession. A new AcceptHostKey can then disconnect, open a session, call ssh_connect, check the key, and always drop the session again through a scope guard. CheckHostKey returns true only when it stores a new key, so the caller can say "added" or "known already". AcceptHostKey throws if nobody can confirm. The user option is probably set only when it is non-empty, because this path has no user name. The error messages should point to both files and to the new "--accept-host-key" option. Tests should cover the return values, the throws for a changed key, a refused key and a missing ConfirmHostKey, and HOST[:PORT] parsing, including bracketed IPv6.